A mail with a subject of more than 1000 characters can be refused by the SMTP server with "500 Line too long", so it never goes out. A long subject should still be delivered and arrive complete. A plain subject with blanks should be folded, and an unbroken run too long for one line should go as encoded words.

A server refuses any header line longer than 1000 characters, and a long subject apparently goes out as one such line. The fix belongs in the header encoding, EncodeHeaderText. Plain text gets folded before its blanks so that no line passes 78 characters, and unfolding gives the subject back unchanged. Folding alone fails when a single run of characters is longer than a line, because there is no blank to fold at. In that case the whole subject goes as UTF-8 B encoded words instead. Those need their own unit tests, which check line lengths and round-tripping with repeated and leading blanks.

Here I add an integration test against the local SMTP server using implicit TLS. It covers both paths. The first subject is about 1210 characters of repeated words with the trailing blank trimmed. The second is "Akte", then 1100 x's, then "Ende". The test sends each one and checks that the subject the server records equals the sent text exactly.